Opening the Source window checks its required dialog items unevenly. Source_Text is looked up without any class check, and only after a window record already exists. Source_Scroll is checked separately. A missing or wrong-typed item should stop the window from opening before anything is registered, the same way the other simulator windows handle it.

Today `source_window_open` looks up the "Source" resource itself and calls `canvas_class()` so the canvas class is registered. It then loads the dialog and creates the sim_window record. Only after that does it fetch Source_Text with a bare `vdialogFindItem`, which checks no class. If that item is missing, it frees the record and destroys the dialog. Source_Scroll is fetched later through `window_item_as` with a class check. So the two items are validated differently, and the record briefly exists for a window that is about to fail. The other windows (Session, Watch, Memory, Assembly, Main, About) are moving to a `load_window` that takes the resource name and a list of `need(tag, class, &out)` entries. I'll use that here too, so there is one place that finds the resource and validates every item.

With that, `if (d == nullptr) return;` covers a missing resource, a missing item and a wrong class. The record is only created for a dialog that is already valid. That leaves one failure path, record creation, which destroys the dialog. `canvas_class()` is still evaluated as an argument before the load happens, so registration order probably holds. `vsliderScrollBarGetDefaultClass()` stays where it is. A test should confirm two things. A resource with no Source_Text, or with Source_Text of the wrong class, opens no window and leaves no record behind. A valid resource fills in both `text` and `scroll`.